The ScopedCLocale header doesn't follow the project's formatting style. Its includes are in the wrong order and not grouped, and its access specifiers aren't indented the way the style requires. Bring it into line so the formatter check passes and later diffs stay clean.

The header currently includes the C++ wrapper clocale ahead of the POSIX header locale.h, both in one block. The public and private labels in ScopedCLocale sit at column zero. The project's formatter probably wants system C headers grouped separately from C++ standard headers, with the C-style locale.h first. It probably also wants access specifiers indented by two spaces within the four-space class body. Keeping the file as it is leaves it out of step with the rest of the code.

This is only a reformat. The constructor that calls uselocale with CLocale(), the destructor that restores previous_, the deleted copy operations, and the function-local static newlocale call all stay as they are. The order of the includes doesn't change meaning here, since both headers are still pulled in. No test beyond the existing build needs updating. Running the formatter in check mode over this header should report no differences.